When the app uses more than one thread, encrypting and decrypting go through the parallel cipher, compressor and decompressor. The app's cancel handling cannot reach their private cancel flags, so the user cannot stop those runs. Cancel should stop the parallel runs just as it stops the serial ones.

Today each parallel worker keeps a private std::atomic<bool> m_batal. Apart from the destructors, the only way to set it is batalkan(), and the running call polls the flag. The app's canceller, which TahapAktif sets up for each stage, works differently: it holds on to a flag pointer, as with &mode->batal and &kompres.cancelled, and it probably expects an integer atomic. A bool flag behind a method does not fit that canceller. Wrapping each worker in a callback adapter would add a second cancel path. It is simpler to make m_batal a std::atomic<int>, where any non-zero value cancels, and to return a reference to it, so the same TahapAktif pattern works for the parallel paths.

I keep batalkan(), which now stores 1, and the destructors store 1 too. Code that takes the flag needs its types changed to match: uraikanBlok's parameter and the pointer that the lambda in kirimTugas captures. I still need to check that every read uses truthiness and not a comparison with true. A test should write a non-1 value through the reference during a run and check that the run stops with the cancel result. It should also check that batalkan() still cancels.